The box shape and the circle each run their own row loop: fill the context's source span, hand it to the pipe, repeat. Any change in how shapes feed rows to the pipe, such as handling rows in bands, must be made in both places. Each shape should describe a row, and one shared driver should feed it, while the output stays exactly the same.

Today rv_DrawBox clips its rectangle to a run and rows y0..y1. It takes surface->context->source_span once. Then, for every row, it rewrites the material's red, green, blue and z into the first run.count pixels and calls relvane::run_row. The rewrite happens on every row on purpose, because the pipe may use the span in between. circle_rows has the same loop. So the loop itself, and the choice of which span a row gets, lives in each shape, and a shared banded driver could not apply to them.

I am moving the box onto the shared row driver from the band header, the same one circle_rows moves to. The shape gives the row range and the widest span it will need. For the box that bound is simply run.count, while the circle has to estimate it from its radius. It also gives a callback that fills the span it is handed and returns the run. The box ignores the row index. The driver now owns where the span lives, so the box must keep writing every field on each call and never assume earlier contents. The early return when y0 >= y1 stays. A test should check that box output matches the old per-row output for clipped and unclipped boxes, including pipes that change the source span between rows.